When the ranking update is cut short while a cohort's ranking file is being saved, the file can be left half-written: some changed lines are rewritten in place and others are not, or appended lines are there but the count in the header is old. The same days are then applied again to a file that is neither the old state nor the new one. The save should leave either the old file or the new one, never a mix. It should write the way the other ranking, period and stamp files already do, without adding needless cost to the update.

Today CohortFile::Save opens the existing file read-write and patches it. It walks the std::set of changed line indices and joins lines no more than kNear (64) apart into one write, re-sending the unchanged bytes between them. It writes the appended lines after the stored tail in one more write, and last it writes the line count into the header. The comment calls that count the authority for readers. The trouble is that the lines before it are overwritten in place. If the work stops between two writes, the file has some new bytes and some old ones under an old count, so it is not the state any single update produced. The next update has to apply its days to that mixed file.

CohortFile already holds the whole file in bytes_, with Set and Append applied to it. So the simplest whole-state save is to put the new count into bytes_ at RankingHeader.lines.offset and replace the file as one piece. The rest of the ranking code already has a helper that does this: WriteText in the anonymous namespace. It refuses an empty path with "no ranking folder", creates the parent folder and writes the file atomically. I will take it out of the namespace as WriteRankingBytes, declare it in the header, and use it for the ranking file, the period file, the stamp file and the cohort save. I will also make it use WriteDerivedFile, which goes through a temporary file and a rename with no flush. These files are made again from the store, so the cost of a flush buys nothing. A lost or short file only means an outdated one.

Keeping the kNear batching, or a journal of changed ranges, would still patch in place and would not give the old-or-new guarantee. Replacing the file whole writes more bytes when only a few lines change, but it is one write plus a rename instead of many seeks. The benchmark's new cpu_ms counter should show whether that trade is acceptable.

Because the file is no longer patched by line, the std::set of indices becomes a plain bool, and <set> can go. Set now marks any changed line, including appended ones, which Lines() > stored_ already covers, so Changed() means the same thing. If nothing changed, Save still returns without touching the file. Errors change shape. A file that cannot be opened used to throw FileError with ENOENT. Now a failed write throws with EIO and the helper's message, and a missing file is simply created along with its folder. Callers that match on ENOENT still need a look.

A test should check that a saved cohort file is byte-for-byte the header with the correct count followed by every line, both after changing existing lines and after appending new ones. An unchanged cohort should leave its file untouched. An empty path should fail with the "no ranking folder" message.